When the main window or the report window comes up, its restored or stored place can be off every screen, or larger than the screen. This happens, for example, after a monitor is unplugged or the resolution changes, or when the stored place could not be read. The window should always come up wholly within reach on a screen, so the user can see and grab it.

Today the shared screen-fitting helper only gives a position. It keeps a window at its designed place or moves it just far enough onto a single given screen. Only the date dialog uses it, and it picks that screen itself. The main and report windows restore their placement through placeOuter in setVisible and never check it against the screens. I add keepOnScreen in this file. It reads the outer rectangle through PlacedWidget, so the minimised or program scope is respected. It collects every screen's available area with the primary screen first, asks screenAreaFor which area the window lies on most (the first when it lies on none), and places the result of fittedPlacement. placeOuter is called only when the result differs, so a window that already fits is left alone.

The helper becomes fittedPlacement and returns a rectangle. That way an oversized window is shrunk to the area instead of merely keeping its top-left corner visible. The date dialog then takes topLeft of the result. The main window calls keepOnScreen with MinimiseScope::Program and the report window with MinimiseScope::Window, after FormShow and even when the store failed. Tests should pin down four cases: a window already inside stays put; one overhanging an edge moves the minimum distance; one larger than the area is clamped; and the primary screen is chosen when the window lies on no screen and also wins ties.